The code that builds a child's environment is locked inside the routine that runs a program and waits for it. That environment is this process's own variables, with the caller's chosen variables set or replaced. Other code that starts processes, or wants to check that environment, has to copy the logic today. I want it reachable on its own, so every launch gets exactly the same environment.

Today `run_program` does two jobs in one block. It turns `command` into an argv array. It also walks `environ`, keeps every entry that `options.environment` does not replace, and appends each `name=value` pair from the options. The environment part has nothing to do with this particular launch, so I'm moving it into a small inline function of its own. It takes the `RunOptions` and returns the strings by value. `run_program` then calls it in the same place as before. Copying the loop into a second caller would let the two drift apart, for example in how a replaced name is matched.

One point needs care. `envp` holds raw pointers into those strings, so the result has to stay in a named local in `run_program` for the whole launch. A temporary would leave the pointers dangling. The call also has to stay before the fork, as the existing comment about only plain calls being safe between fork and exec requires. The argv handling and envp assembly stay unchanged. A test should pin down three things. An inherited variable named in the options is replaced, not duplicated. Variables the options don't mention are kept. A new name is appended. Other launchers should probably switch to the shared function, and that still needs a look.